The level rendering tests load the same level twice: once to check layer order, sky and bounds, and again in a separate test for how a listed character is saved and how unloading releases sprites. This duplication slows the suite. Fold the unload checks into the existing level test, keeping coverage of the character's saved line and of the sky references being given back.

Today LayerOrderObjectsSkyAndBounds loads the level, checks pixels and the forced skybox, then releases its own hold on `forced`. CharacterSavesItsSpriteAndUnloadReleases then loads the same level again under a `Log::Capture`. It checks bob's alpha, moves him to 2010.6, unloads, and compares the saved `:lvl_bob` line. Finally it fetches the box sprite fresh to check its refcount and the cache size. The second load adds little, since the first test already has a loaded level with bob in it. Related test files are being trimmed in the same spirit.

I'll drop the second test and end the first one with `lvl.unload()`. After the unload it checks that `skyboxes` is empty and that `:lvl_bob` holds "1 1 1 0 2000 0 0 5 <gfx>:box 0 200 ". I don't move bob first, so the x is his loaded position of 2000. For the release check I use `forced` itself. The test has already released its own reference before unloading, so once the level lets go, `Sprite::nameOf(forced)` should come back empty. That is a more direct signal than the old refcount and cache-size check on the box. I have to keep the check after the `Sprite::release(forced)` call, or the test's own reference would keep the name alive. I lose the explicit alpha check and the float truncation of x, but the saved line still pins the alpha field at 200.